When the same song sits in the download list twice, the second row starts by creating its file empty. That is the same file the first row is still writing into, so the first row's data is wiped and it reports a file that isn't actually there. Before the second row starts, it should wait until the first row's workers are done with that file.

Right now downbtnClick works out a save path with uniqueSavePath, using the paths of earlier rows as taken. A duplicate song can still land on the same path that an earlier row in a slot is writing, and createEmpty truncates it straight away. DownloadRun has no record of which path each slot writes, so nothing can check this. I'll give DownloadRun a per-slot save path, set it in startFile, and add a pathInUse query. The query takes slotWorkers and reports a path as busy only when its slot still has running workers. It compares paths after QDir::cleanPath so that "/m//a.mp3" matches "/m/a.mp3".

In downbtnClick, both the named path and the fallback path should wait through waitUntil until the path is free or a quit is confirmed. After the wait, a quit has to return instead of falling through to the fallback or throwing the cannot-create error. I'd rather wait than rename: the same song should end up as one file. A unit test should cover cleaned matching and zero-worker slots. A queue test should check that both rows share a path, row 0 is complete when row 1 starts, and the file holds the whole body.